Several sources in the relay and terminal configuration programs, and their tests, do not match the project's formatting style. Some lines run past the column limit, and some tables are packed into hand-aligned grids that the formatter would lay out differently. Because of this, running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to behaviour, messages or table contents.

This file builds its form from a data block and validates calendar entries through several constant tables: kAddressFields, kCalendarChecks and the relay mode table. It also has Library::exports, fill_form, write and reboot. The logic is fine. The problem is layout. kAddressFields and the time and date rows of kCalendarChecks are packed several entries to a line and padded into columns by hand. The mac_text assignment in fill_form and the any_of call that decides whether a relay mode is known run past what is probably a 100-column limit. The error-message lines in write and reboot break the string concatenation at a point the formatter would not choose. The sibling terminal program and its tests have the same kinds of drift, and so does the struct that holds the Form fields with their control-number comments.

The cause is that these lines do not match what the formatter produces. When a braced list of braced rows does not fit on one line, the formatter puts one row per line and aligns it after the opening brace, or after the usual four-space continuation indent when the brace ends the line; a flat list such as the one in Library::exports it packs into aligned columns instead. When a call does not fit after an assignment, it breaks after the equals sign and puts the call on its own indented line. When a string concatenation fits on one continuation line, it keeps it whole. I will apply that output as it is rather than imitate it by hand, so that the next formatter run leaves these files untouched.

The hand-made grids suggest another option: wrap the tables in formatter-off guards and keep the columns. I am not doing that. The one-entry-per-line form is stable under the tool, it makes adding a calendar check a one-line edit, and guards would spread exceptions that others would then have to copy. The trailing comments on the kTypeOfDeviceField and kRelayField rows are already aligned the way the formatter aligns them, so those rows stay as they are.

The main thing to get right is that nothing but whitespace moves. Library::exports is a positional aggregate, so the six function pointers must keep their order exactly: tamrOpenDevice, tamrGetVersion, tamrGetParamX, tamrSetParamX, tamrReboot, tamrCloseDevice. The nine entries in the terminal version must also keep theirs. The table rows keep their offsets, bounds, including the kNoBound entries, and message constants. The error strings in write and reboot keep the same pieces in the same order, so "The configuration was not written (error " and "The controller was not rebooted (error " are unchanged, with the code number and closing parenthesis after them.

The same pass applies to the terminal configuration source, to its test file, where the expected-value table, the FirmwareFile path and the write call are reflowed and trailing comments lose their extra padding, and to the header holding the Form struct, where the comments get realigned. Other sources in the project probably need a look with the same tool, but I will keep this pass to files that actually differ from the formatter's output.

No new test is needed, since behaviour does not change. The existing read, write and firmware tests should pass exactly as before, and that is the real check that no token moved. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, and it is that check that keeps the files from drifting again.